The kitchen database test fixture always writes order lines with table seat 1 and no service type or delete mark. The coming label-printer and strip-pass tests need rounds that vary these. They also need rounds assembled in a loop rather than written inline.

Today KLine carries name, type, price, kport, typeNo, refKPType, storeID and similar fields. addRound inserts each line into ORDERI with TblSeq fixed at 1 and leaves ServType and DelMark out of the column list altogether. The label print path filters by take-away service types when takeAwayOnly is set. So tests for it must be able to set ServType per line, and probably DelMark and seat too. I am adding tblSeq (default 1, so existing tests keep inserting seat 1), servType and delMark (default nullptr, written as NULL through textOrNull) to KLine. I am binding all three in the INSERT.

Tests that build rounds programmatically, such as many units or generated lines, can't easily use a braced initializer list. So I am adding an overload that takes a const QList<KLine>&. The initializer_list version forwards to it, and the logic lives in one place. The fixture's SetUp and guard should also unload the label form. A test should check that a line with a take-away ServType is picked by labelRoundLines while a default line is not.